The rooms and indoor units table does not handle the keyboard like the quotation's lines and the pipe runs. Tab stays inside the table instead of going on to the window's other controls, and its editors are not named by column and row. Every table of a job should behave the same way, so keyboard and screen-reader users can rely on one set of keys.

The quotation's lines in `JobWindow::buildLines` and the pipe runs in `PipingPart::buildTable` repeat the same setup. Each selects whole rows one at a time and turns Tab key navigation off. Each connects `activated` so that Enter or F2 edits the current cell, and each installs `NamedCellEditors` as the default delegate. `RoomsPart::buildTable` has only the two selection calls, so the rooms table keeps Qt's default Tab behaviour and unnamed editors. The gap comes from copying the setup by hand. I'll move all of it into one shared helper beside `AddRowButtons` and `TellCellChanged`, and call it from all three tables. A helper also keeps a future table from drifting the same way, and one comment on it can replace the two copies. The lambda can capture the table by reference, because the table is also the connection's context object.

The per-column `ChoiceDelegate`s still take precedence over the default delegate, so the order of the calls shouldn't matter. I still need to check that the editors on those columns carry names too, since the pipe runs' first column uses one. Once Tab no longer walks the rooms table, the tests that fill a row with Tab break when they land on a computed cell that opens no editor. There they need an arrow key instead. A data-driven test over the three tables should check two things: F2 opens an editor named like "房间 第 1 行", and both Tab and Shift+Tab leave the table.